The plugin has an automatable Level parameter, but the editor panel gives no way to see or flip it. Users must go through the host's generic parameter list to change it. The signal-path row should have a LEVEL switch beside the SYNC switch. It should show whether Level is on, highlight on hover, and turn Level on or off with one click that the host records as a single edit.

Right now paintPanel draws the evolve row, then paintSyncToggle, then the slots and the bottom bar. Nothing on the panel draws or reacts to the Level parameter, kParamLevel. The sync switch already has the pattern I want. It has a fixed rect, a hit test, a helper that reads the parameter as on at 0.5 or above, and a toggle that calls editParameter and then markDirty so the host sees a single begin/perform/end edit. I'll mirror that in a small LevelControls unit rather than fold Level into the sync code. Then the panel, the input handling and the tests can each include it on their own.

In the painter, paintLevelToggle reads state.snapshot.level and copies the sync look: dark fill with a 2.0 accent outline when on, the CardHover fill and accent outline on hover, and the plain card otherwise. It draws after the sync toggle so the status line can't cover it. Around it I need a TargetLevel hover value and a level field in PanelSnapshot, plus a SnapshotCompare field so a change triggers a repaint. Input needs a click branch and a hover entry for kLevelToggleRect. kSyncNoteRect has to shrink so the tempo note no longer runs under the new switch. A test should confirm that hover sets TargetLevel, that one click yields exactly "b69 p69 e69" and sets the parameter to 1.0, and that a second click returns it to 0.0.